Thumbnails in the folder grid are not made from the items as the listing found them. The model keeps only each item's path string, and the thumbnail loader rebuilds the item from that string. Whatever the listing knew beyond the path is lost. Thumbnails should come from the listed items themselves, and lookups by path should keep working.

Today `setFolder` receives a `tessarin::Location` for every place and file. It keeps only `shown.path()` and `file.path()` in `paths_`. `prefetch` and `data` then pass `pathAt(row)` to `loader_.request`, and the worker hands that string to `thumbnailChoices`, which resolves `Location::of(screenFile)`. The location is rebuilt from text, so it can differ from the one the listing produced. That probably matters for items whose path alone does not say how to reach them. I could keep a second vector of locations beside `paths_`, but two parallel vectors can drift apart. Instead I store the locations themselves in the model, keep the places first, and derive `pathAt` from them so existing string callers still work. `rowOf` searches by projecting on `Location::path`, and `rowCount` uses the new vector's size.

The loader's `request`, its `Work` item, `thumbnailOf` and `thumbnailChoices` all take a `Location` now. The header has to include `storage/location.h`. The stamp is still taken from the path with `stampOf`, and the error message still prints the path. Other callers of `thumbnailChoices` still need a look. A test should check three things. First, a listed location is what reaches `resolve`. Second, `rowOf` still finds places and files by path and returns nothing for unlisted ones. Third, `pathAt` returns the same strings as before.